When no printer is installed, pressing Print in the calendar print dialog only says "The printer could not be started." That gives the user nothing to act on. The dialog should say plainly that no printer is available, and point them to Printer Setup to choose a printer or print to a PDF file.

Today PressPrint calls PrintCalendar with Printer(). On failure it always shows kPrintFailedMessage as an Error and returns, so the dialog stays open. On a machine with no printer, Qt's default printer is probably a PDF writer with no output file name. That printer can never start, and the user gets the same generic failure message as for any other fault. I can tell this case apart afterwards from the printer itself: outputFormat is PdfFormat and outputFileName is empty. So I'll add a small helper that checks for this and choose the clearer message only when it holds. A real PDF destination has a file name, so it won't match. Checking after the failure, instead of blocking Print beforehand, keeps the existing flow: one error prompt, dialog still open, no accept().

A test should give the box a HighResolution printer set to PdfFormat with no file and click PrintBut. It should then check that the box is still visible, that exactly one Error is logged, and that its text is the new message word for word.